A cvar's numeric value should come only from a leading decimal number in its text. Today, parsing of edge forms such as hex, "inf", "nan", leading signs or spaces, exponents and empty text is either wrong or unchecked. Values must stay predictable, finite and decimal-only.

The existing test for `core::set_value` only checks a few cases: plain and trailing-suffix decimals, a negative with trailing junk, and non-numeric text that yields 0. It says nothing about the forms a general float parser such as strtof probably accepts. That parser would read "0x10" as 16 and accept "inf" and "nan", which would put a non-finite value into `speed.value`. I still need to look at how `set_value` converts text and, if needed, limit it to decimal. That keeps a pure decimal prefix, so "0x10" gives 0 from its leading "0", while inf and nan give 0.

The wider table should pin both sides. It should accept ".5", "+2", " 3" and "1e2" as 0.5, 2, 3 and 100, so tightening the parser does not lose leading whitespace, signs, a missing integer part or exponents. It should reject hex, inf and nan as 0, and the empty string should also give 0.